When the host releases every entity, the actor snapshot templates keep pointing at actors that the factory can hand out again later. A template can then end up sharing an actor with new scene content. The templates should be given back during that release, and the next snapshot should rebuild them.

Today IRenderImpl::ReleaseAllEntities only asks the SceneManager to release all entities. The ActorTemplates object holds two template actors taken from the actor factory, and they are given back only in its destructor or when SetTemplate replaces one. After a full release those pointers are stale, and a template could alias an actor the factory reissues. I will pull the destructor's give-back loop out into a ReleaseTemplates method. That method also clears registered_ for each slot, so a second call, or the destructor running afterwards, does not give anything back twice. ReleaseAllEntities will call it first, through Globals::Find, before the scene releases, because the templates are scene entities and should go back through the scene while it still knows them.

I prefer this to having the scene manager learn about templates, because ActorTemplates already knows how to give its slots back. Edge cases are a missing ActorTemplates global, which is skipped, and calling ReleaseTemplates twice. A test should check that after ReleaseAllEntities both templates are null, that a second release or the destructor does not give back again, and that the next snapshot recreates the templates.